When a QVX file is opened in the editor, every value is turned into plain text as it is read. A number or a date loses its numeric side. The field's number format from the QVX header (type, decimals, thousands separator, format string) is dropped, so numbers are not shown as the file intends. The fields also carry no tags. A QVX load should keep each value as the kind it was read as (number, text or dual). It should carry each field's number format into the table and give the fields tags that fit their values, as a QVD load would.

Today `LoadQvx` gets a `TrValues` record from `x.ReadRecord(rec)` and passes each non-null `StrValue` to `q.AssignFieldValueString`. That call writes the symbol index into `q.Indexes`, which is then handed to `dd.AppendRow`. Everything becomes a string symbol, even when the QVX field held an integer, a double or a dual. Only `FieldName` and `CurrentValueIndex` are set on each `QvdField`, so the header's `FType`, `nDec`, `UseThou`, `Fmt`, `Dec` and `Thou` are lost. The reader can now keep each value's raw symbol bytes in `Fields[i].Symbol`, with an empty string for a null, and it offers a `ReadRecord()` with no arguments. The editor should consume those symbols directly instead of the text form.

For each field I copy the QwField's format into the QvdField and set `KeepFormat` so the format goes on into the table. I also set `FTypeName` from `ToText(src.FType)`, convert `FType` by its byte value, and set `IsDate` from `IsDateFormat`. Values go through a `QvdSymbolInterner` built on `q`, which probably deduplicates symbols per field by their bytes, so a dual and its plain-text twin stay distinct symbols. Because I no longer go through `AssignFieldValueString`, I keep my own `row` vector of indexes rather than relying on `q.Indexes`. Nulls still get `DatArray::NullIndex` and set the field's `Bias` to -2, as before.

I could keep the `TrValues` path and try to reparse numbers from the text. But that guesses at types the file already states, and it would make dates depend on how the text looks. Interning the bytes as read is exact, and it matches what the command-line load does in the other file, so both measure the same path. The check for whether more rows are left out after a partial load also has to switch to `ReadRecord()`. It keeps its catch, so a record that fails there still counts as left out.

A QVX header carries no tags, and a field's value kind is only known once all its values are in. So after the loop I clear `Tags` and rebuild them from `QvdDerivedTags(f.ValFieldType)`, comma-joined, before `CountValues` and `CalculateLength`. I need to check that `ValFieldType` is in fact filled in by the interner during loading. Otherwise the tags would come out empty.

A test should load a QVX that has integer, double, dual, date and text fields plus nulls. It should check that numbers stay numeric and duals keep both sides, and that nulls are null rather than empty text. It should check that each field keeps the header's format values and gets tags matching its values. A partial load should still report rows left out. A QVX export followed by a reload would pin down the round trip.